On the Load State page, the quick slot's row shows a "  *" marker after its name. While a game is running, choosing that slot asks for confirmation, and the question carries the marker too: "Load Slot 4  *? Unsaved progress will be lost." The question should name the slot alone, and the row should keep its marker.

In fe_page_slots one buffer, label, does two jobs. For the row it holds "Autosave" or "Slot N", with "  *" appended when the slot is g_fe.quick_slot. The CONFIRM_LOAD_SLOT question is then formatted from that same label, so the marker leaks into the sentence. Stripping the marker back out of label afterwards would be fragile. Instead I build a separate name buffer first: "Autosave" for slot 0, "Slot %d" for the others. The row label becomes name plus the marker, and the confirm text uses name. The marker condition gets an explicit slot != 0, so the autosave row keeps getting no marker whatever quick_slot holds, as it does today. A 16-byte name is plenty for "Autosave" or a two-digit slot number.

Any other question or toast on this page that names the slot should probably also use name, not label. The delete confirmation still needs a look. The page test should press "Slot 4  *" while a game runs and expect the confirm text to be exactly "Load Slot 4? Unsaved progress will be lost." That pins both the row marker and the marker-free question.